A filtered scan evaluates the full filter expression against every record, even when the filter has a common simple shape. That makes filtered browsing slow on large tables. Such filters should be tested directly on the record bytes, giving the same results faster.

Today the handler keeps the filter only as FFilterExpr, a compiled expression handler, and the scan evaluates it for every record it visits. For the common filter shapes, comparisons of fields against constants, I can compile the filter once more into direct tests on the raw record bytes. The scan then uses that compiled form in place of FFilterExpr. The new object refers into FFilterExpr rather than copying out of it, so it must never outlive it. In the destructor, which already resets FFilterExpr before the index files and the table file, I reset the raw filter first. The filter code also needs TrimTrailingBlanks, so I move it out of the anonymous namespace in the expression file. That lets it trim character fields the same way the evaluator does.

Two alternatives were open. I could cache more inside FFilterExpr, or I could keep the raw filter as a member of the expression handler. A separate member on the handler keeps the fallback clean: when the shape does not match, the pointer is null and evaluation continues as before. Wherever the filter is set, cleared or recompiled, the raw filter probably has to be rebuilt or dropped along with FFilterExpr, and those sites still need a look. Tests should check that the results match expression evaluation for padded character fields, for case-insensitive filters and for filters that do not match the shape. They should also check that destroying or refiltering a table leaves no dangling reference.